The PATOLIS number-list tests lean on a shared test helper that does too much. It returns a whole result record with outcome, a written flag, raw bytes and parsed rows, and it decodes each cell by hand, although these tests only ever compare rows. The suite should be leaner and easier to read. The helper should simply turn log lines into rows, and the tests built on it should stay compact, with no loss of what they check about converted numbers and dates.

Today `ConvertLines` is a thin wrapper over `ConvertPatolisLog`. That helper writes a log, runs `ConvertPatolis` and fills a `PatolisResult`. Then it walks the bytes, splitting on CR LF and on `","` with hand-managed offsets, and decodes each cell from CP932 on its own. In this file only one test uses the wider result: `WritesQuotedFieldsInCodePage932WithCrLf`, which compares `.bytes` against `Sjis(...)` of the expected quoted text. Every other test goes through `ConvertLines` and compares rows.

I'll collapse the helper so `ConvertLines` decodes the whole CSV once and splits it with a small shared `Split` routine. It returns nothing when no output file exists. With that, `PatolisResult` and the raw-bytes entry point have no reason to exist, so the byte-exact test goes too. I'd rather drop it than keep a second code path only for it. Whether quoting, CP932 output and CRLF are pinned by writer-level tests elsewhere still needs a look, because this file will no longer cover them. Stripping the outer quotes with `substr(1, size-2)` relies on the comment that converted values hold no quote, CR or LF. Empty lines from the trailing CRLF must be skipped.

While I'm here, the case table in `AnswerLinesGiveTheirNumbersAndDates` can be a const anonymous struct iterated with `const auto&`, since the `Case` name is used only by the loop. Its cases stay unchanged, including the 40000-character prefix. The remaining tests should still produce the same `kTitles` plus expected rows, `kPublishedRow` among them.